The link-reading code in Connection exists twice. Once it reads answers to calls, and once it reads messages a peer sends. The two copies have already drifted apart. Answers are read in 4096-byte chunks and messages in 16384-byte chunks, and only the message copy explains why the read is locked. Any future fix to how a link is read, cut into frames or dropped on bad bytes would have to be made in both places. I want both kinds of traffic to go through one reading path that behaves the same way. Each caller should keep its own handling of frames and of a link that has ended.

Today `takeAnswers` and `takeMessages` both do the same steps. Each takes `link->reading`, bails if `link->ended()`, and does a non-blocking `recv`. On EAGAIN or EINTR it reports the link as still open. It appends the bytes to `link->unread` and pulls whole frames with `takeFrame`, catching `WireError`. The only real differences are the chunk size and what each frame is handed to. `takeAnswers` hands frames to `storeAnswer`. `takeMessages` hands them to `dispatchLink`, bumps `link->messages`, and afterwards calls `answered()` if `orderAwaited_` was set. On a zero or failed read, or on bad framing, each falls out of its block. `takeAnswers` then goes to `linkEnded`, and `takeMessages` goes into its `link->end()` cleanup.

I'll pull the locked read into one private member. It takes the link and a per-frame callback, returns true while the link is open and false once it has ended or sent nonsense, and uses the larger 16384-byte chunk. The callback form fits because only the per-frame action differs. The extra `answered()` step and the end-of-link cleanup stay in the callers, outside the lock, though `answered()` used to run inside it. A shared member that also handled the link's end would not work. The two callers clean up differently, so it would need flags or a second callback.

One edge case needs care. Before, an already-ended link returned false straight away without running the caller's cleanup. Now the helper returns false for it, the same as for a fresh end. So `takeAnswers` will call `linkEnded` on it, and `takeMessages` will reach `link->end()`. `link->end()` probably only reports true the first time. Even so, I still need to check that `linkEnded` and the `end()` path cope with being reached for a link that has already ended. In `takeMessages`, a `WireError` partway through a chunk still leaves any frames dispatched before it counted, and `answered()` is now skipped in that case, just as before. The declaration goes in the header next to the other link readers, with `<functional>` available for `std::function`.

Tests should cover both callers. A peer that sends several frames split across reads gets them all, for both answers and messages. An answer larger than 4096 bytes still arrives whole. A peer that writes malformed bytes loses only its own link, and the right cleanup runs once. A link that closes while a waiting thread and the reader thread both try to read it ends cleanly, with no double cleanup.